Today every link failure looks the same. A frame transaction that fails returns nothing. An acknowledge transaction reports TimedOut even when the serial port was closed before sending, was closed during the wait, or did not take the whole frame. The user sees a generic link failure and cannot tell a silent unit from an unplugged adapter or a garbled reply. We want each failure reported with its real cause, so the window can say what went wrong and recovery can act on it.

At the moment `RunFrameTransaction` returns an optional string. `RunAcknowledgeTransaction` returns a three-value `AckOutcome`. Underneath, `Poll` returns a bool, and it turns "limit passed" and "port no longer open" into the same false. `Send` only checks `isOpen()` and ignores what `write` returns, so a short write falls into the full time-out wait. In the acknowledge path a closed port becomes TimedOut. I want one shared outcome type, `LinkOutcome`, used at every layer. It keeps Accepted, Refused and TimedOut and adds PortClosed, and the block code will use its Garbled for decode failures.

`RunFrameTransaction` gets a small reply struct holding the outcome and the text, with an `answered()` helper. The text is cleared unless the outcome is Accepted, so callers never see partial bytes. I considered putting the outcome in an out-parameter next to the optional, but a struct keeps the two together.

In `Poll` I check the closed port before the time limit, so a port that closes after the limit still reads as PortClosed. `Send` returns the result of `write`, and a partial write maps to PortClosed. The acknowledge path passes through whatever non-Accepted outcome `Poll` gives and still tells ACK from NAK. Callers such as `ReadBlockChunk` and `FailBlockOperation` have to carry the cause forward. Tests should pin TimedOut for silence and PortClosed for a closed port, a port closing mid-wait and a short write. The existing tests move to a helper that records the outcome.